The program can ask the user Yes/No questions and show warnings, but it cannot ask for a line of text. An upcoming presets feature needs to ask for a preset name. The real desktop should show a text prompt, and the prompt must be cancellable. Tests and headless runs must be able to answer it without showing anything.

The real Desktop subclass wraps QMessageBox today. It has askYesNo, which defaults to Yes, and warn. There is nothing for free text, and naming a preset needs it. I am adding askText(parent, title, label, text), which returns std::optional<QString>. A cancelled dialog then comes back as nullopt and stays distinct from an empty name the user confirmed. A bool flag plus an out-parameter, the way QInputDialog::getText does it, would spread that awkward pattern to every caller. The real version calls QInputDialog::getText in Normal echo mode with the given default text and returns the text only when ok is set.

The base interface has to gain the pure virtual. So does every other implementation. The quiet desktops and YesDesktop treat a prompt as cancelled. FakeDesktop records each title and label in prompts and answers from a texts script, cancelling once the script runs out. Tests should pin down that a cancelled prompt aborts the preset save, and that a scripted name is used.